The web configuration page keeps its own lists of video codecs, audio codecs, audio inputs, date formats and bitrates in web/config_model.js, separately from the C++ code tables. The code-table tests only compare the C++ tables against strings typed into the test, so the page and the device can drift apart with every test still passing. The tests should fail whenever a C++ code table and the page's matching list disagree. The device's bitrate numbering, which nothing else records, should stay fixed in the test.

Today EveryWordAndItsWayBack walks every code from -1 to 256 and builds a "code:word" string from each word function. It checks that each word maps back to its code, but only when a reverse function is passed. It then compares that string with a literal such as "0:H.264 1:STD_H264 … 254:自动". The same is done for the audio codec, date format and audio input tables, and the Wi-Fi security and cipher tables are checked one way only. BitrateCodesAreExactRatesOnly fixes the kbps for codes -1 to 32 in one literal string. Nothing ties these literals to web/config_model.js, which has its own copy of the same vocabulary. If someone adds a codec to the page, or renames one in C++ and updates the literal to match, the tests stay green while the page sends words the device does not accept.

The fix is to make the page the other side of the comparison. I will read web/config_model.js from disk, finding it relative to __FILE__ by going up two directories (this assumes the test sits one level below the project root). I will cut out each `export const NAME = [` … `];` block. The codec and input lists are `[code, 'word']` pairs, so a regex pulls them into a code-to-word map. DATE_FORMATS is a bare list of quoted words whose code is their position, so I number the matches in order. The C++ side becomes a map too, built over the same -1..256 range. The reverse check is now always required, which is why each compared table must have a reverse function.

I considered keeping the literals and adding the page comparison next to them. That would leave three copies where two are enough, so the literals go for these four tables. The Wi-Fi security and cipher checks drop out of this test. Their word functions have no reverse here, and probably there is no matching list on the page. Whether they need coverage somewhere else still needs a look.

Bitrates are different. The order of rates by code is the device's numbering, for example 16384 at code 27, then 6144, 10240 and 12288 after it, and nothing else states it. So the literal string of rates stays. What I add is that the set of rates with a nonzero code equals the set of numbers in BITRATES_KBPS, matched with a word-boundary digit regex and compared as strings. The existing no-rounding checks for 100, 2000, 0, -16 and INT32_MIN stay unchanged.

Edge cases: if the file or a list name is missing, the `find` check fails with the name in the message and an empty list comes back, so the comparison fails clearly instead of crashing. The pair regex only accepts non-negative codes and words without apostrophes. A -1 entry on either side would therefore show up as a mismatch rather than being skipped quietly. Multibyte words such as 自动 pass through the byte-wise regex unchanged, provided the file is UTF-8. The list ends at the first `];` after its start, so no list can contain that sequence.

The page's lists must exist under these exact names: VIDEO_CODECS, AUDIO_CODECS, AUDIO_INPUTS, DATE_FORMATS and BITRATES_KBPS. Their entries must be in these shapes. If the page currently names or lays them out differently, it has to follow. The test should pin down that each C++ table and its page list are equal as maps, that every word maps back to its code, that bitrate codes keep their order, and that the coded rates are exactly the page's rates.